When a subject's stored number and its measurements' numbers differ in surrounding blanks or letter case, the application treats them as unrelated. Rows like these come in from conversion or import. The result is measurement lists, counts, PreMea, the duplicate check, renumbering and deletion disagreeing about which measurements belong to a subject. Every one of these should treat a number as the same subject regardless of blanks and letter case.

After deleting a measurement, deleteMeasurementOfSubject recomputes PreMea with a subquery that compares EkData.CustNo to the trimmed number exactly. It then updates EkCust rows whose CustNo equals either the raw or the trimmed number. A measurement stored as "ab7" is therefore never counted for subject "AB7". A subject stored as " AB7 " with extra blanks is updated only when the caller passes that exact string. Elsewhere, subjects are looked up through a case-folded sort expression, while measurements are matched by exact CustNo. The rules are inconsistent, and that inconsistency is the root of the problem.

I want one matching rule used everywhere: an SQL key expression paired with a C++ function that produces the bound value. Both sides of the PreMea update then compare the same key. This is better than adding more OR variants, which can never cover letter case. The same rule has to be applied in the subject store, the measurement list, and the subject list's findNumber. Indexes on lower(trim(CustNo)) keep these lookups fast.

A test should insert subject and measurement numbers that differ in blanks and case, delete a measurement, and check that PreMea still reflects the remaining newest date. It should also check that a similar number such as "AB70" stays separate.